When a frame read fails and the retry's controller restart wipes the sensor settings, and sending those settings again also fails, the retried read returns a frame of the camera's power-on window. Today the exposure record reports that frame as complete, with full rows and bytes, and the wrong pixels are left in the caller's buffer. Such an exposure should be reported as failed with nothing received. The buffer should be cleared, and the resend's error should be the reason given. The next exposure should still work normally.

At present Expose bases the record on the read report. If the device was open, it copies the timestamps, takes rowsReceived as is, and counts bytesReceived whenever the report says delivered. It zeroes the buffer only when no read ran. A failed first read leads ReadWithRetries to restart the controller and call ResendSettings. If that resend fails, the second read still succeeds byte for byte, but it returns the power-on window. The record never learns that the settings were not applied.

My plan is to treat this case as nothing received. The sign is a delivered report while state->forceResend is still nonzero. That means the resend stays due, so this read ran on settings the camera never took. In that case I clear delivered, zero the buffer, and report rows_received as 0. I keep the timestamps, because a read did run and its timing is real. For the failure reason I need the resend's result, not lastRead, which succeeded and so would give no error. So FrameReport gets a lastResend field that ReadWithRetries fills from ResendSettings. I considered checking lastResend directly, but forceResend is probably the more reliable test. A resend that was skipped, such as during the restart's waits, also leaves it due. The frame-outcome comment in the header needs a note about this case as well.

A test should fail the first read and also the control transfer for the resend, with a non-default window. It should then expect TARNCAM_ERR_IO, outcome FAILED, reads_attempted 2, rows_received 0, and a zeroed buffer. A second exposure should then succeed with the right window.